The program's working state is spread across many separate globals: the paths, the page settings, the interface texts, the completion message, the item-count text, the page text, the media sizes, the output folder and the open document. Every test fixture has to know each one and clear it by hand, and anything it forgets leaks into the next test. The tests should reach all of this through one session object that can be reset in a single step, so that each test begins from a clean state and new fields cannot be missed.

Today the template tests read and write free globals directly. `Fill` returns `PageText`. The geometry test sets `pageSettings.frameCols` and `frameRows`. The placeholder tests fill `completionMessage`, `itemCountText` and `appPaths.resultsAddress`. The write-page fixture sets `UiText[1]` and `UiText[178]`, and `Chooser()` builds its expected line from `appPaths.documentsFolder`. The shared `RenderTest` base resets `appPaths` and `pageSettings` to fresh values. It clears `completionMessage`, `itemCountText`, `PageText`, `MediaWidth` and `MediaHeight` one by one, and its TearDown clears only `outputFolder`. This list has to match the globals the code under test touches, and nothing enforces that.

The underlying problem is that the state has no owner. Once the fields move into a session object that `CurrentSession()` returns, the base fixture can call `Reset()` in SetUp and again in TearDown. TearDown then clears everything, not just the output folder. The paths, the results address, `UiText[180]` and the output folder are filled in after the reset, so the order matters. `ResetPageSettings()` still runs after `UiText[180]` is set, before the output folder is filled in. I keep it because it probably applies the defaults the page code expects, which a bare reset might not.

In this file the change is mechanical: every access to a moved global goes through `CurrentSession()`. I could keep short local references, as the tests already do with `PageSettings& p`. Elsewhere, though, I would rather spell out `CurrentSession()` so it is obvious which state a line touches. `StudentText(k)` is already an accessor, so it stays as it is. `Chooser()` is a const member, and that still works because `CurrentSession()` is a free function and the fixture's constness does not apply to it.

There are a few edge cases to keep. In the failure test, a template that is missing, unreadable, or longer than 40,003 bytes must leave `PageText` as "previous page", so the session's page text must not be cleared on the way into `FillTemplate`. The line-break test checks that `completionMessage` itself is rewritten to use "<br>". The write-page test checks that the message goes back to the teacher's text afterwards, which means generation really mutates the stored message and the test reads the same stored message. The placeholder-chain test takes addresses of `CurrentSession().completionMessage` and `itemCountText`. That only works if `CurrentSession()` returns a reference to one long-lived object, not a copy.

Other test files also use `UiText`, `documentName`, `appPaths`, and `documentFile` through `CurrentSession()`. The output-editor session calls `Reset()` in place of `appPaths = AppPaths{}`. The production code that the tests drive must read the same object, or the tests would set one copy while the program reads another. I still need to check each caller, such as `FillTemplate`, `StartUp`, `LoadStudentLanguage` and the dialogs. The includes move from the paths header to the session header.

The existing assertions already pin the behaviour down, and they should pass unchanged. That includes the exact geometry strings, the placeholder chain ending in "200 170 END END", the bare colour forms, and the preserved page text after the three failures together with the three Oops messages. I also want an assertion in the fixture that a value a test leaves in the session, such as the output folder or the completion message, is gone once the next test starts.